The scene queries that tell whether the 3D or 4D scene reads a variable or parameter, and the other helpers around them, only accept a whole Studio. Code that holds just the model and the built caches cannot use them. These helpers should work on the model and caches directly, so smaller pieces can be tested and reused without a full studio.

Right now `scene_3d_reads`, `scene_4d_reads` and their param variants take a `const Studio&`. They reach into `s.model` and `s.caches` to walk `eqs3d` with `forms3d`, or into the manifold, complex or slice expressions, depending on `rep4d`. `base_vars`, `parse_options` and `remesh_readers` work the same way. None of them needs more than the Model and the Caches. Painting follows the same pattern: `render_options` needs only the Model, and `view_2d` needs only the model, views, caches and a scratch. So I am moving `Caches`, `FormList` and `shown_form` into a caches header and giving these helpers Model and Caches parameters. For the Studio-based helpers that callers still use often, such as `base_vars`, `parse_options`, `remesh_readers` and `rebuild_3d`, I am keeping thin inline Studio overloads.

The reads queries do not get such an overload, so every caller has to pass `studio->model, studio->caches` explicitly. That includes this benchmark's `remeshes` check. Its logic for the 4D case stays as it is: the auto-sweep slice still counts as remeshing. A check should confirm that the benchmark and other callers still build and that `remeshes` still comes out right for both dimensions.